Annotation records get their ids from a single global counter. They also read their font faces, colours, line width and automatic font size rule straight from the global user options. Each annotation list should instead make its records with defaults and ids supplied by whoever holds it. Ids should be shared only across the lists of one study, so copies remain the only records with the same id. This keeps lists testable and independent of global state.

Today the list's NewRecord builds records through MCAnnotation(kind). That constructor takes the next value of g_nextAnnotationId and reads UserOptions() for faces, line width and colours. UpdateAutoFontSize also consults the options. So every list in the process shares one id sequence, and records pick up whatever options are installed when they are made. Tests have to reach around this. The annotation code is changing to take an id and an MCAnnotationDefaults, so the list has to supply both. I give the list an m_defaults member that starts as OptionDefaults(), the option defaults rather than live options, so a list whose owner does nothing still works. The list also gets its own MCAnnotationIds, plus a pointer that SetIdSource can redirect to a shared counter. Passing null points it back at its own counter.

NewRecord stops being const because drawing an id mutates the counter. Owners, probably the document, still need a look so they set m_defaults from the options and share one id source across a study's lists. Tests should pin down that lists given the same source never reuse an id, except on copies. They should also check that changing options only takes effect once m_defaults is refreshed, as the font-size-factor test now does.